In loop mode, and in a station's slot, the command-line session handles ports badly. A port that is lost, absent or busy while no box is connected is counted and recorded as a failed box. A lost port ends the run, and a port that does not open on the first start ends it too. Station slots never wait for their port. Boxes that were aborted are lumped in with failed ones.

What is wanted instead: the slot should wait for its port and retry every second. It should tell the operator once each time the port's condition changes. Only real boxes should be recorded and counted. A record that cannot be written should end the run with its own status. It should also be possible to ask a loop to finish after the current box.

Today CliSession learns about each box in several places. It reads DownloadState::s_bRunning to detect a refused start and m_dialog->LastFailure() for the reason. It checks m_download.m_tally.heard to decide whether a signal interrupted a box. It follows the IDC_PROGRESS control for the progress line and the slot feed. OnEvent maps each DownloadEvent that ends a box to a BoxEnd, and Judge bumps m_judged and counts every non-Passed end as failed. There is a single place where the port is waited for: PressStart, when m_connectFailed is set, loop is on and m_boxes > 0. A PortLost, or a first start that fails, is judged as a box and ends the run.

The root cause is that the session does not know whether a box is actually in session. It guesses from globals and from the controls, so a port that vanishes while the slot is idle looks like a failed box. I will take that knowledge from a BoxSession owned by CliSession. I construct it with the slot and with !WaitsForPorts(), and CliSession becomes its sink as well as a DownloadObserver. The session has to be registered on the dialog before CliSession and before the configured observers, so that everyone who hears an event finds the state already updated. The progress line then takes figures from OnProgress instead of reading a control. Refusals and connect failures arrive as OnStartRefused and OnConnectFailed; the latter is kept only while m_starting. The dialog is stopped through StopFor with an EndReason::PortNotOpened and that failure, rather than by pressing START again.

OnSessionEnded now decides the outcome, in this order. A pending signal ends with 128 plus its number. A failed record ends with kExitRecordNotWritten, since a run that cannot keep its records should take no new box. An end that carries no record was a port problem while no box was present. In that case the session waits for the port if the run waits for ports and the port is gone; otherwise it ends with kExitSomeBoxFailed. When there is a record, Pass, Fail and Aborted are counted separately, and the count limit uses their sum. ExplainPortFailure now takes the failure from the end itself.

WaitForPort changes so that it probes first and presses START straight away if the port opens. It only reports when waiting begins or when the SlotState derived from the probe differs from the session's state. Absent and then busy counts as news; absent every second does not. The word "again" in the "cannot be opened" message appears only after a box has been judged. The message's reason falls back to strerror or SysStatusName when the probe gives no text. OnSignal sets Stopping before it clicks, so a box that was mid-session ends as ABORTED and an idle wait records nothing. FinishAfterBox ends at once when no box is in session and otherwise lets the current box finish.

This has knock-on effects elsewhere. SessionConfig drops progressObserver, slotFeed and onEvent and gains slot, stationSlot, observers and sinks. The silence bound in loop mode now runs from the first frame rather than the first byte. BoxBook::Close takes a record and a reason. ProgressLine needs a Show method for figures. The station builds a BoxSession per slot. The code that builds the record's reason should probably compute the percentage from distinct bytes sent.

Tests should cover several cases. In loop mode, a port that is absent, then busy, then present should produce two messages, no record and then the next box. A port lost with no box present must not be counted. A signal while waiting should exit with 128 plus the signal and write no record. A failure to write a record should stop the loop. The count limit should include aborted boxes. FinishAfterBox should be tested both while idle and in the middle of a box.